The CLI test for `play` reading commands from its input is flaky. It expects exact `mm:ss` positions from `status` and `seek` while the song is still playing, so a slow or loaded machine that lets even a second pass between commands turns the run red. The test should still check what each command answers: status line format, pause and resume replies, seek landing at 12.5 s, unknown-command and seek-usage errors, and the goodbye line. It should stop depending on how fast the process runs, so that failures point to real regressions.

Today the test sends status, seek 12.5, pause, status, resume, bogus, seek and quit, and compares eight output lines exactly. The seek reply is expected to read `playing\t00:12\t00:17\tsong.wav`, and the status after pause is expected to show the same position. While playback runs, the clock keeps moving between the moment the command is written and the moment the reply is formatted. Any stall near a second boundary changes the digits. The very first status line has the same weakness, since it expects exactly `00:00` and `00:30`.

I want exact checks only where the player is standing still. So I pause first and then seek. A paused player at 12.5 s has to answer `paused\t00:12\t00:17\tsong.wav` no matter how long anything takes. The status that follows must then be identical to the seek reply, and I check that by comparing the two lines to each other. For the opening status I only want to show that playback has just begun, so a regular expression accepts elapsed `00:00` to `00:02` and remaining `30`, `29` or `28`. That needs a `QRegularExpression` include. After resume I add one more status and require only that it starts with `playing\t00:1`. This proves playback continued from the seek point without fixing the second. The unknown-command and seek-usage checks stay prefix matches, and `bye` stays exact.

The input now produces nine replies instead of eight, so the size assertion and every later index move by one. I print the offending line in the two new loose assertions so a failure shows what actually came out. Loosening the numbers alone would have been easier. But an exact paused position is a stronger check than a wide window around a moving one. Other timing-sensitive tests, such as the timer-count bound in the audio manager tests, probably deserve the same look.